Cancelling a row that is still being inserted can misbehave when a view moves its current row in reaction to the row being removed. The model is still in insert state at that moment, so the same pending row gets posted or cancelled a second time. Cancel and delete should take each row away once, cleanly.

In `TableModel::cancel()`, when the state is `State::Insert`, I call `beginRemoveRows`/`removeAt`/`endRemoveRows` while `m_state` is still Insert, `m_modified` is still set, and `m_current` still points at the doomed row. Views and selection models react to the removal signals and can move the current row. If that move reaches the model, it still believes a pending insert exists, so it posts or cancels that row again and re-enters the removal. `deleteCurrent()` already resets state and modified before removing, but it resets `m_current` only afterwards, so a reaction during removal still sees the stale index.

The fix is to put the model into a consistent browse state before any removal signal goes out. That means Browse, not modified, and `m_current` set to the -2 sentinel that `deleteCurrent` already uses. Only after that do I remove the row and call `setCurrentInternal` with the clamped index. Wrapping the reentrant call in a guard flag would also stop the loop, but setting the state first removes the cause without adding new state. A test should connect to `rowsAboutToBeRemoved` or `rowsRemoved`, move the current row from the slot, and check that the row is removed exactly once and the final current row is right. That includes cancelling an insert on the last row and on the only row.